Copying the finished tiled buffers (colour, depth and height) back into the frame's row buffers is a hot spot every frame. For the many rows that lie below every column top in a tile, the copy is a plain transposition, yet today it runs one element at a time, with reads strided by the tile height and a branch taken for each row. I want that part of the copy to be much faster, using SSE2 where the compiler targets it and falling back cleanly elsewhere. The frame contents must stay exactly the same, sky and top handling included.

Right now `CopyTilesToRows` walks each tile from r0 to r1 and decides each row separately. Rows at or above the tops get sky fill or per-column handling. Rows with r > highTop fall into a branch that copies n columns scalar-wise, reading `colour[i * kTileRows]` and the matching depth and height. So every output row touches n cache lines in the tile, one value from each. The per-row branching also keeps the compiler from treating that block as one plain transposition.

The fix is to split each tile's row range at `inside = clamp(highTop + 1, r0, r1)`. Rows from `inside` to r1 are exactly the ones the old r > highTop branch handled, and they need no top logic at all. I move them into a separate copy routine. The existing loop then runs only from r0 to `inside`, and the r > highTop branch goes away, because no row it would catch reaches that loop any more. The `continue` for `!paintSky && r1 <= lowTop` stays ahead of all this, so skipped tiles are still skipped.

For the copy itself I want one scalar routine that takes a row range and a column count; that covers partial tiles at the right edge (n < kTileColumns) and non-SSE2 builds. Full-width tiles get a second routine that handles four rows at a time. It loads four columns of four consecutive rows, 32-bit, for colour and depth, and runs a 4 x 4 unpack transpose. For height it loads four rows of eight 16-bit columns with `_mm_loadl_epi64` and runs a 4 x 8 transpose through unpacks at 16, 32 and 64 bits, writing eight heights per row. I could have vectorised the scalar routine in place, but the unpack transposes need fixed 4- and 8-column groups. Keeping a full-width path separate avoids masking in the edge cases.

Edge cases. The vector loop starts at rows aligned to a multiple of four from r0, clamped to b. Rows before that point, and any fewer than four left at the end, go through the scalar routine. When `inside` equals r1 nothing is copied; when highTop is above the tile, `inside` is r0 and the whole tile takes the fast path. All loads and stores are unaligned, so frame row pointers and tile offsets need no alignment guarantee. The height loop steps by 8 and the 32-bit loop by 4 up to kTileColumns, so kTileColumns has to be a multiple of 8. I still need to check its definition and probably add a static assertion. Each store writes only columns x0 to x0 + kTileColumns of rows inside [r0, r1), so nothing outside the tile's region is touched.

SSE2 comes in through `emmintrin.h` under `__SSE2__`. The non-SSE2 branch simply calls the scalar routine over the full range, so other architectures keep working, just without the speed-up.

A test should render through this path and compare all three buffers against a straightforward per-element reference. It should cover highTop below r0, above r1, and at offsets within the tile that leave 1, 2 or 3 rows before and after the four-row blocks. It should also cover frames whose width leaves a partial tile at the right, and runs with paintSky both on and off. Distinct values per row and column would catch any swapped rows or columns in the transposes.